HistoryScanner carries a private decodeField helper that seems to exist only to serve field(). The indirection makes the text-decoding path harder to read next to plainField. It should be folded away so field() reads on its own, with field text returned exactly as today.

Today field() calls findField and, on success, hands the FieldSpan to decodeField. That helper slices mBytes from begin to end, decodes the slice as UTF-8 when lineIsUtf8() is true and leniently as CP932 otherwise, and trims the result unless the field was quoted. plainField already does its own slicing and the same quoted-or-trimmed choice inline, so decodeField looks like the odd one out. It is probably used only by field(), but I need to search the project for other callers before deleting it and its declaration in the class. I am inlining rather than making plainField share a helper, because the two return different types and differ in the isPlain check.

The edge cases to keep are a missing field returning an empty QString, a quoted field keeping its surrounding whitespace, an unquoted field being trimmed, and the UTF-8 versus CP932 branch. Tests should pin those four down, so it is clear that field() behaves the same after the helper is gone.